Some words the result and help windows show probably have no entry in the shared string table, so they cannot be reviewed or translated with the rest. That may include the window captions, the OK, Rules and About button labels, and the "well done" and "good try" verdicts. The result pictures' words are also stored once per picture, so two pictures that say the same thing apart from the par get separate copies. Every visible word should come from the string table, keyed by what it says.

The header numbers the string-table IDs in bands by where they appear. The captions band holds only the program title and the board caption. The last band has four entries, IDS_RESULT_WORDS1 to IDS_RESULT_WORDS4. The result window uses them through kPictureWords, picking one by the image's position in kImageIds. Picture 1 and picture 3 probably say the same sentence with a different par, so keeping one entry per picture doubles that text. I key the lettering by meaning instead: in-par with %1 for the par the picture names, fewer moves, and emperor woken. The result window then formats the par in, probably with parNamedBy.

Within the existing bands, I add captions for the result and help windows and the OK, Rules and About labels, which the help and result windows probably use once their layout moves to dialog boxes. The two verdicts go at 5501 and 5502. The word entries start at 5511 so each group can grow. IDS_VERDICT's %1 becomes "the verdict" to match. texts.rc must define every new ID and drop the four old ones. Any remaining user of IDS_RESULT_WORDS* still needs a look. A test should check that each ID loads a non-empty string, that the in-par words include the par for pictures 1 and 3, and that each picture's accessible name is its own words.